The logic that turns a 1251 log text into UTF-8 while leaving the quoted input path untouched is copied in two places: the survey reader's log writer and a second class's ToUtf8. The two copies can drift apart, and neither is tested directly. The code page helpers should offer this conversion once, both callers should share it, and a test should show that a UTF-8 path with Cyrillic comes through unchanged.

Both CSurveyReader::ToUtf8 and a second class's ToUtf8 do the same thing. They find each occurrence of FilePath in the text, convert the 1251 pieces between occurrences with Utf8From1251, and copy the path itself as is. That step is needed because the path is already in the system's encoding (UTF-8), and reading its bytes as 1251 would garble it. I am moving this loop next to Utf8From1251 as Utf8From1251Keeping(text, native) and making both callers use it. I prefer this to keeping a member in each class because the logic has no dependence on the classes; it only needs the path.

Edge cases I am keeping: an empty native must not match anywhere, so the whole text is converted. Several occurrences must each be kept, and the text after the last one is still converted. The test should put the path both inside ASCII text and after 1251 Cyrillic. It should also check that Cp1251("Ё") with an empty native converts to "Ё". The CSurveyReader::ToUtf8 declaration in its header probably needs removing too.